The plan drawing with the check's findings can only be written to a file. It is a fixed picture with the key under it, and every layer is always drawn. We want the same plan to appear in the viewer window, next to the list of findings. There the user should be able to zoom in and out with the mouse, drag the plan, click a finding to pick it, and see the picked finding ringed and brought on screen. Layers the user hides with their check boxes should disappear from the plan, and from a saved plan too.

Today everything goes through DrawPlan. It writes the plan to an SVG or PNG buffer, and its Paint step always lays out the key under the plan. The plan is fitted into the space above the key by FitPlan, and every slab and segment of the record is drawn. Nothing outside this file can paint into a widget or ask where a finding lands on screen. A window that shows the plan alongside the findings list cannot reuse any of this as it stands.

I'll keep one Paint and give it a view state: a zoom factor, a pan offset, the set of hidden layers and an optional picked finding, plus a flag for whether to draw the key. For the window I'll leave the key out, because the side list already names each finding. In that case LayOutKey returns straight away, with every warning numbered and key.Top left at the full height, so the plan gets the whole picture.

For zoom and pan I could put a transform on the QPainter, but that would also blow up the marks, circles, numbers and line widths. Instead a small function applies the look to the fitted TPlanView: Scale is multiplied by the zoom and the offsets are adjusted, so only positions move and the marks keep their size. At zoom 1 with no pan it returns the fitted view unchanged. That matters because DrawPlan builds a default look, and its output should not shift.

Zooming with the wheel should keep the point under the cursor fixed. The zoom is clamped between 0.05 and 1000. After clamping I recompute the factor actually applied, so the pan stays consistent at the limits. Clicking needs the screen place of each finding. FindingPlaces computes those with the same FitPlan over the full height plus the look, which matches what the window paints without a key. A finding with no finite place gets a NaN point so it can never be hit. Bringing a picked finding into view does nothing if the finding is already inside the picture less Margin. Otherwise it pans so the finding sits at the centre. It also does nothing for an index out of range or a finding without a finite place.

Hiding layers means DrawSlabs skips faces whose origin's Slot is hidden, and DrawSegments walks the slots by index so it can skip hidden ones. Both index the hidden set by slot number. I still need to check that the THiddenLayers type is sized or defaulted for every slot, including in the default DrawPlan path. The highlight ring is drawn after the numbers and before the key, in a blue chosen for it. It goes round the numbered circle when the picked finding has one, otherwise round its mark. It is skipped when the pick is out of range or has no finite place. Since the window paints from the loaded model, PaintModelPlan passes the global PolygonList and MaterialTable, which means this file needs the input and model table headers. DrawPlan gains a hidden-layers argument so that saving the plan matches what the window shows. Its callers will need updating.

Tests should check several things. A default look paints exactly as before. Zooming about a point leaves that point's screen place unchanged, and the zoom stops at both limits. FindingPlaces agrees with where the marks are drawn, and gives NaN for findings without a place. BringIntoView does nothing for a finding already inside and centres one that is outside. A hidden slot's segments and slabs leave no trace in the picture.